The insights statistics decide between a plain percentile and a time-weighted quantile by checking, deep inside the engine, whether every reading comes from Dexcom Share. That ties the maths to one provider. The fact that a service delivers readings on a fixed cadence belongs with the provider's description. Today, adding or changing a provider silently changes the statistics, and the engine cannot be tested apart from the provider list. I want that choice to come from the provider descriptions and to be handed to the statistics, so that the engine only follows the rule it is given.

Right now the equal-weight check in the statistics header, WeightCheck::add, takes a reading's weight and its GlucoseProvider. It marks the list as unequal as soon as a source is not GlucoseProvider::dexcom, or when a weight differs from the first one by 1 µs or more. When every reading passes, weightedQuantile and weightedQuantiles take the plain percentile of the sorted values. Otherwise they walk the cumulative weights. The rule that only Dexcom Share counts as a fixed cadence sits inside the engine and is written nowhere else.

The provider descriptions are where per-service behaviour already lives: cadence seconds, empty-reply handling and the other flags. So I am adding a readingsOnFixedCadence field there, true for Dexcom and false for LibreLinkUp. Dexcom Share sends one series every five minutes. LibreLinkUp mixes current readings with graph readings, so its readings have to be weighed by the time each one stands for. Next to the descriptions goes a free function, readingIsOnFixedCadence, which answers for a single reading. It is called once for every reading in a report, so it reads a small table built once from the descriptions. A source outside the table gives false.

I could have the engine call readingIsOnFixedCadence directly. That would only move the hard-wired dependency from an enum comparison to a function in the providers module, and the engine still could not be tested without the real provider list. Instead the quantile functions take a rule, a callable from reading to bool. WeightCheck::add then takes a plain bool and knows nothing about providers. Callers pass &readingIsOnFixedCadence. InsightsCalculationResult::calculate and InsightsSummary::calculate gain the same parameter and forward it. Every call site in the test files needs updating, along with the production caller that builds reports, which I still need to track down.

The rule may be null. With no rule, I treat every reading as not on a fixed cadence, so the weighted path runs. That is the conservative choice, because the weighted path is always correct and the plain percentile is only a shortcut for equal weights. A rule that says true for every reading still has to pass the 1 µs weight check, so unevenly weighted Libre data cannot take the shortcut even then. Clamping of out-of-range fractions has to behave the same on both paths, which the existing test already covers for both sources.

In the WeightedStatistics tests I am adding a case table that uses fourReadings with the 0.25 quantile. The providers' rule with Dexcom gives 107.5, the plain percentile. The same rule with Libre gives 105, the weighted answer. No rule with Dexcom data gives 105. A rule that accepts every reading, applied to Libre-sourced data, gives 107.5. Each case checks both weightedQuantile and weightedQuantiles, so the single-fraction and many-fraction paths stay in agreement. Together these show that the rule alone, not the reading's source, picks the path. The existing tests keep their meaning once they pass &readingIsOnFixedCadence.

On the providers side, a test should pin that Dexcom is flagged true and LibreLinkUp false. It should also check that, for every description, readingIsOnFixedCadence on a reading from that provider equals the description's readingsOnFixedCadence, so the lookup table cannot drift from the descriptions.